Setting a key to an empty value is not stable. For a line like "PortName = COM1 " in [Send], writing an empty PortName gives one result, and writing the same empty value again gives another: the blanks after '=' come and go on each write. Writing a value a second time should never change the file, and that should hold for empty values too.

In IniSetValue I skip blanks after '=' to find valueStart. I only reset valueStart to just after '=' in two cases: when there is no old value (valueStart reaches textEnd), or when the new value is non-empty and starts with a blank. An empty value over an existing one keeps the blank between '=' and the old value, giving "PortName = ". On the next write the old value is gone, so valueStart == textEnd and the blank is dropped. The fuzzer found this flip-flop. My fix is to treat an empty value like a value that brings its own blanks, so "[Send]\nPortName = COM1 \n" becomes "[Send]\nPortName =\n" on the first write. The blanks after '=' then survive only in front of a value that starts with no blank. I also update the comment to give all three reasons.

For the test I check that a second write of the same value returns the first result unchanged, and I pin the exact first result for each case. Besides the empty-value case, I cover a value with a leading blank, a value with a trailing tab, and a key line with no '='. For that last case I expect a new "PortName=COM3" line after the bare "PortName", and it must not be added again on the second write.